The benchmark loop builds a brand-new picture after every emulated field, so each field pays for a fresh pixel buffer allocation. That distorts the per-field timings being measured. Capturing should reuse one buffer across the whole run, for both TV and framebuffer output.

Right now `run_bench` defines `take_picture` as a lambda that returns a `Picture` by value, from either `machine->framebuffer_picture()` or `machine->tv_picture()` depending on `cli.framebuffer_picture`. The first capture initializes `picture`, and each loop iteration assigns a new one over it. Every field therefore probably allocates a new pixel buffer and frees the old one. That heap churn lands inside the interval timed between `previous` and `now`, so the benchmark measures allocator work as well as emulation.

I'll declare `picture` once before the lambda and have both machine methods fill a caller-supplied `Picture&`. Keeping the by-value calls and relying on move assignment would still allocate every time. This means adding or changing the out-parameter overloads on the machine type, and any other callers of the by-value forms need a look. The overloads must resize correctly when dimensions change and must fully overwrite stale pixels. A test should check that repeated fills produce the same pixels as a fresh capture and that the buffer's capacity stays stable across fields.